Under a sanitizer build, the link tests that compare thread counts before and after a session can fail even when the session cleans up properly. Those checks should report leaked threads only when the session actually leaves threads behind, and should not be misled by threads the sanitizer runtime creates.

Several tests take a count with ThreadCount() right after building the Link, then start a session, stop it, and later check that the process has returned to that count. The trouble is that a sanitizer's runtime starts its own helper thread when the program creates its first thread, and that helper never exits. If no thread exists yet when the "before" count is taken, the helper appears during the session and looks like a leaked thread. To fix this I want a baseline taken after the runtime has already settled. The simplest way is to start and join one empty thread before counting, so any helper the runtime creates already exists when the baseline is recorded.

I'll add ThreadBaseline() to the shared test header, next to ThreadCount(). It has to be forward-declared because ThreadBaseline is defined above it. Then I'll switch the "before" readings in the stream tests and the fault test to use it. The later comparisons keep using ThreadCount(). The join ensures the empty thread is gone before counting, so it does not inflate the baseline.